When an export fails partway, an earlier file that could not be put back is lost, or left under a temporary name that a sweep may delete. Keep such earlier files beside their targets under stable names that nothing cleans up, and tell the user where they are.

Today the staging helpers can write a temporary file, replace the target with it, and flush the folder. Nothing keeps a lasting copy of the file that is being replaced. If a caller has to put that earlier file back and cannot, the user loses it. So I'm adding CopyBeside. It resolves the full path with GetFullPathNameA and tries "<target>.previous", then "<target>.previous2" and so on, up to kAttempts. It uses CopyFileA with fail-if-exists, so a copy already there is never overwritten. Only ERROR_FILE_EXISTS moves it on to the next number. Any other failure stops it and returns an empty string with the last error left set. Each name goes through Reachable so that long paths still work.

The export side then lists the kept paths in its failure text. The test should pin down several things. The first copy gets ".previous" and the second gets ".previous2". The earlier copy keeps its old bytes. A missing source gives an empty result with ERROR_FILE_NOT_FOUND.